RealsenseCamera's public header declares a private helper that tells the listener the camera is lost. Because the whole class is exported, that helper leaks into the exported interface. Editing it means touching the public header. It should become an implementation detail of the source file. Camera-lost reporting must behave exactly as before: same listener call, same logging when the listener throws.

Today `ReportLost(const std::string&)` is a private member of `RealsenseCamera`, and the class is declared `TARSIN_API`. That probably makes even this private helper an exported symbol, and it keeps it in the header. The helper does little. It returns if `listener_` is null. Otherwise it calls `OnCameraLost(this, LostError(failure).what())` and logs anything the listener throws under "[RealsenseCamera.background]". `CaptureLoop` calls it in two places: when repeated failed waits mark the camera lost for now, and when a fatal error sets `failure_` and `failed_`. The helper reads only `listener_` and `this`, so it needs no private state beyond what the caller can pass in.

I am moving it into an anonymous namespace in the source file. It will take the listener, the camera and the message explicitly, and both call sites will pass `listener_` and `this`. The header declaration and its comment go away, and the comment moves to the new function, noting why it is not a member. I could turn it into a lambda inside `CaptureLoop` next to `failedWait`. A named free function keeps the loop shorter and reads the same at both sites. The behaviour has to stay identical, including the null-listener early return and both catch arms. A test should check that a listener still receives `OnCameraLost` in both the transient and the fatal case. It should also check that a throwing listener does not stop capture.

Separately, a descriptor-exhausting test fills the descriptor table with `dup(0)`. That fails if the runner has closed stdin, so it opens /dev/null instead.